The speed report's file name includes the drive's serial number exactly as the drive reports it. A serial containing slashes, backslashes or control characters can turn the name into a path that points elsewhere, or into an odd file name. The report file should always land as a plain file name.

Today speedReportName passes the serial straight into formatText. The result is "PhyWrRpt_<serial>_<MMDDhhmmss>.csv". The serial is text reported by the drive, so nothing guarantees it is a clean name. A "/" or "\" makes the result read as a path with directories. A newline or other byte below 0x20 makes a name that is awkward to open. I want every such character replaced by "_" in a copy of the serial, and the rest left as it is. Spaces and dots stay, so "SN 1" still gives "PhyWrRpt_SN 1_0304050607.csv". A leading ".." becomes harmless once the separators are gone, because the prefix and underscore sit before it.

I replace characters one for one rather than dropping them, so the name keeps its length and shape. I compare as unsigned char so bytes above 0x7F are not caught as control characters. The header comment should state the rule. A test should feed in something like "../SN\\1\n" and check that it gives "PhyWrRpt_.._SN_1__0304050607.csv". The existing plain-serial case should still pass unchanged.